Today the font cache can only be checked and parsed when it is read from the data directory. That makes the node-limit check and the parse-error handling hard to test, and hard to use for text that comes from elsewhere. The validation should work on cache text held in memory, with the same refusal behaviour as now.

At present load_font_cache reads the file and, in the same body, runs json_node_count against CacheLimits::kNodes. It refuses a cache that exceeds the limit, then parses with expected_nodes set to the count, and refuses with the parser's error if the parse fails. Everything after the read is tied to the filesystem. The only way to reach the node-limit path or the invalid-JSON path is to write a file first. I will split the function at the point where the text is in hand. A new font_cache_from_text takes the string by value and owns the count, parse and root handling. load_font_cache keeps the read-error refusal and then moves its text into the new function.

Taking the string by value lets the caller move it, and the parser still receives a moved string, so no copy is added. The new function needs a declaration in the header next to load_font_cache. Tests should feed in text from memory and check three things. A node count just over kNodes is refused with the metadata-node message. Malformed JSON gives the "invalid; rebuilding" refusal. A well-formed cache loads the same as it does through the file path.